The test support code has more than one private reader for the context-tagged items in a request's service data. The scripted device's request parsers carry one, and the loopback simulated device carries a near copy under another name. Both decode the same tag octet and the same 1-to-4-octet unsigned numbers, and both throw on malformed input, but they can drift apart and each fix has to be made twice. I want one shared way to read request items that both devices use. The decoded objects, properties and optional array indexes must stay exactly as they are today.

Today this file defines a `TagReader` in an anonymous namespace. It reads a tag octet with the number in the high nibble, 0x08 marking context class, and the low three bits giving a length, with 6 and 7 meaning opening and closing. `contextNumber` accepts lengths 1 to 4 only and checks the data bounds. `nextIsContext` requires the context bit, low bits under 6 and a matching number. `requestedProperties` walks object, opening [1], then property ids each with an optional index [1], and stops at closing [1], 0x1F. `requestedProperty` reads object [0], property [1] and an optional index [2]. The simulated device's `Items` class does the same job with `nextIs` and `number`. That duplication is the whole problem.

I'll move the reader into the shared wire-bytes support that both devices already include, and delete the local copies. Keeping two classes and deriving one from the other would still leave two names for one idea. While doing that I'll fold the recurring "if the next item is context N, read it into the index" into one `optionalNumber(n)` call that returns a `std::optional`. The two parsers here become one-liners for the index, and the simulated device probably benefits the same way.

In `requestedProperties` I'll read the property id into a local before building `RequestedProperty`. Braced initialisation already evaluates left to right, but a separate statement makes the order of the two reads obvious at a glance. The shared reader must keep the exact acceptance rules:
- The low bits must be under 6, so an opening or closing tag is never taken as a number.
- A length of 0 or more than 4 is rejected.
- A length past the end of the data is rejected.
- `peek` still throws at the end of the data.

Once the local class is gone, the `<stdexcept>` include here is no longer needed. The simulated device's include goes the same way.

Tests should pin down several cases:
- A multiple request with and without indexes on different properties.
- A single request with and without index [2].
- That a context [1] item right after the property in a single request is not mistaken for an index.
- That truncated or over-long numbers still throw rather than read past the end.